When an export can't be written, the user only sees "Error writing the export file" and the path. A full disk, a missing folder, a parent that is really a file, and a folder sitting where the file should go all look the same, yet each needs a different fix. The message should give the system's own reason, and a failed export must still leave the folder exactly as it was.

Today TextOutputStream::Create returns nullptr in three cases: the path is empty, the item is a directory, or the AtomicFile did not open. It keeps no reason for any of them. Deliver shows the same fixed message whether Create failed or Close returned false, so it has nothing more specific to pass on. I can't replace the return type without touching every caller. Instead I'll give Create an optional std::string* out-parameter that defaults to nullptr, so existing callers stay as they are. I'll also add a Why() accessor for failures that happen later, in writes or in Close. Both should take their text from AtomicFile's Why(); I still need to check that it really carries strerror text for open, write and rename failures. The two early checks in Create have no errno of their own, so I'll use strerror(ENOENT) for the empty path and strerror(EISDIR) for the directory. The test-armed write failure stands for a full disk, so a flag set when it fires lets Why() report ENOSPC whenever AtomicFile gives nothing.

Deliver passes why to Create, reads out->Why() when Close fails, and appends ": " plus the reason to the message. If the reason is empty, it falls back to the plain wording. The test should be table-driven. It should cover a file-size limit on an existing file and on a new file, a parent that is a regular file, a folder that is gone, and a folder in the file's place. For each case it should pin the exact message, the path as the explanation, an unchanged listing of the folder with no scratch file, and the old file's content intact.